The "Go to time" dialog makes people set a time through a date-time spin editor fixed to one display format. That is awkward when the time is already known as text, and it does not match the command line, where --from and --to take ISO 8601 times, with "T" or a blank, optional seconds and offset, or a date alone. I want the dialog to take a typed time in the same forms the command line accepts. It should still start at the time of the top row shown, and the "no row at … or later" message should show the time in the same form.

Today actionGoToTimePress builds its dialog inline: a QDialog holding a label, a QDateTimeEdit named dteGoToTime with the display format from a file-local timeFormat constant "yyyy-MM-dd hh:mm:ss", and an Ok/Cancel box. It seeds the editor from TimeBuckets::timeOfRow for the view's top row when that is non-negative. After exec it reads edit->dateTime(), hands the seconds to the timeline's jumpTo, and formats the failure message with the same timeFormat. The editor only understands its one format, and the command-line tool has its own parseTime that knows far more, so the two disagree about what a time is.

Rather than teach a QDateTimeEdit more formats, I will move the parsing out of the command-line tool into a shared TimeText::parse, keeping the same rules, and build a small GoToTimeDialog around a line edit named leGoToTime. That also takes the layout code and the format constant out of the main window. The dialog takes the initial QDateTime and a parent, and offers time() for the result and a static timeText() for display. That way the failure message and the initial text share one format, and the window drops its QDateTimeEdit, QDialog-layout and QLabel includes. The dialog header still needs QDialog in scope for QDialog::Accepted, so that include path wants a look.

For edge cases, when the top row has no time the dialog gets an invalid QDateTime and should probably start empty, not at some default date. Text that does not parse must not be accepted as a time, so the dialog's accept path needs a look for that. A date alone should stand for its first second, as it does for --from. The tab may close while the dialog is open, so re-reading currentResultView() afterwards stays as it is.

The existing main-window test drove dteGoToTime with setDateTime. It now has to find leGoToTime, type the time as "yyyy-MM-dd hh:mm:ss" text and accept, and it should still see the "no row at … or later" message when it jumps past the end. A test of the dialog alone should pin down the accepted forms and the rejection of bad text.